On the instalment stub and the IB08 slip, the heading lines and the collection account's caption are not laid out as the forms place them. Each heading line is drawn by a shared block or centred on a computed middle, and the account number is glued into its caption. The fixed texts should sit at their own font, size and place, with the number drawn after its caption. A test should be able to check every caption's position.

Today TextoTalon keeps its text and font as const char*. A null text means "a heading line", filled in by the shared heading block, and the account number comes from the shared sample texts. So the table cannot hold every caption at its real place. The IB08 side shows the same pattern: null labels get "NOTA DE CREDITO…" plus the account glued together, then squeezed to fit. The big grey "Tesca" is told apart by comparing its string at draw time. I want the table to be the single truth. Every fixed text, including the three sample heading lines, will carry its own coordinates. The caption "NOTA DE CREDITO PARA LA CUENTA Nº " stays whole, and the account number is drawn after it as a value. The emblem's rectangle between boxes 9 and 10 becomes a constant instead of living inside the heading block.

So texto and fuente become QString, and a color field with default 0 carries the "Tesca" OLE colour, so drawing just sets TextColor per entry. The drawing code has to change to match, and TextosTalonCuota has to build the heading lines from the shared texts at runtime. A test should compare the rendered page against this table: font, size, bold and position for every text. That includes the heading lines at 19/16/8 mm and the caption at 59 mm, 76 mm, 10 pt, and the account number must sit inside its box.